Two problems with the X11 clipboard. First, anything the program copies disappears when the program exits, even on desktops that run a clipboard manager. Users expect a copy to survive after they close the app, as it does in other applications. Second, if the user has copied text in one of the program's own text fields, a paste through our clipboard can stall. It waits on an answer that the framework's message thread cannot give while that thread is blocked, and it only gives up after the full response time. Content should survive exit where a manager exists, and that paste should fail at once.

Right now the X11Clipboard::Connection destructor unregisters the fd callback, destroys the window and closes the display. If it owns the CLIPBOARD selection at that point, the content is simply lost. The desktops' convention is that a clipboard manager owns the CLIPBOARD_MANAGER selection. A client that is leaving asks it to convert SAVE_TARGETS, with a property listing the targets to keep. The manager then fetches those targets like any other requestor and answers once it has them. I'll add a hand-over step at the top of the destructor. It does nothing unless we own the selection and CLIPBOARD_MANAGER has an owner. Otherwise it writes a one-entry target list holding the content's typeAtom and waits for the reply. While it waits, it must keep serving the manager's conversion requests. The existing response-time clock should bound that wait, so a hung manager can't keep the program from exiting. I need new atoms for CLIPBOARD_MANAGER and SAVE_TARGETS, plus a private property name for the target list.

The stall comes from the framework's own connection to DISPLAY. It serves text from a hidden message window, and it only does that on the message thread, which is the thread our paste is blocking. So when our connection is on the framework's display and the selection owner is juce::juce_messageWindowHandle, getData and isAvailable should return false straight away rather than send a request. That window handle is not declared in the framework's headers, so I'll declare it myself, extern in a juce namespace block. It is 0 until the windowing starts, which means the comparison has to skip 0. The connection also needs to know whether it shares the framework's display, so the constructor takes a flag. How open() works that out still needs a look.

For the hand-over, a fake manager on the private X server is the right test. The clipboard copies four bytes and is reset, and the manager should then have saved exactly one type with those bytes.

For the framework case, the test runs on the real display and skips when there is none. It ignores X errors the way the application does, copies text through juce::SystemClipboard and reads it back so the copy has reached the server. Then getData and isAvailable should both be false, and the hurrying clock should show well under a full wait, under 3000.